The GUI has no way to ask for Blu-ray PGS subtitles. Right now it can write a DVD sup, and optionally a VobSub pair, but anyone who wants a .pgs.sup has to use something else. I'd like a tickbox labelled "Also write Blu-ray PGS (.pgs.sup)" next to the VobSub one. It should turn off while a run is in progress, just as the VobSub box does. Whether it is ticked should be remembered between sessions in the same settings file. When the program runs from the command line, the stored setting should be ignored.

At the moment the form stores its state as a flat vector built by StoredValues(). The VobSub tick is at index 10 and the font family name is at index 11. WriteStoredSettings() writes each entry under its own key. ReadStoredSettings() reads them back, ignores values that fail to convert by catching ConvertError, and skips the VobSub tick when CommandLineMode is set. The new CheckBoxPgs should behave the same way, since it is another "also write" output. I'll add a kPgsKey, "CheckBoxPgs_Checked". I'll store the tick as "-1"/"0", matching the VobSub convention, and read it with StrToBool inside the same try/catch and under the same !CommandLineMode guard.

I'm appending the value at index 12 instead of inserting it near the VobSub entry. The fixed indices used in WriteStoredSettings() depend on this order, so shifting the font name would put values under the wrong keys. The change detection is probably a comparison of StoredValues() with storedValues_. If so, growing the vector by one entry is enough for StoreChangedSettings() to notice a toggle, but I'll check that. The caption is set in SetupControls() next to the VobSub caption. The view reads it both as the label text and as the box's tooltip, so the exact string matters. SetControlsEnabled() has to switch CheckBoxPgs along with everything else so the box goes grey during a run.

Beyond this file, the header needs the TCheckBox and a PgsRequest member. MakeConversionJob() should pass the tick and the request into job.outputs. The Qt window needs a box and a label placed below the VobSub ones, wired to StoreChangedSettings() and synced under a signal blocker. A test should find the box by its tooltip and check that it sits inside the window, right of the preview and clear of the VobSub label. Clicking it should set only CheckBoxPgs, and it should be disabled after SetControlsEnabled(false).